When an open configuration file has unsaved changes, the program can only ask a Yes/No question. It has no way to offer the usual three choices: save the changes, discard them, or cancel the action. Without a Cancel, the operator cannot back out of closing or switching files. The dialog seam needs a question with all three answers, and it must work in tests and headless runs too.

Right now the dialog seam has askYesNo, which shows a warning with Yes and No and returns a bool. That covers confirmations, but not the "save the changes to this file?" prompt. That prompt needs three outcomes, and a bool cannot hold them, so I'm adding a small enum to the seam with Save, Discard and Cancel, plus a new pure virtual askSaveChanges. Combining two askYesNo calls would be clumsy and would not give Esc a clear meaning.

The Qt implementation will use a Question-icon QMessageBox with three custom buttons: "Сохранить", "Не сохранять" and "Отмена". Save is the default button and Cancel is the escape button. Whatever was clicked that isn't Save or Discard, closing the window included, counts as Cancel. The text is plain, because it names a file. When NobodyToAnswer holds, it returns Discard, since the working configuration already keeps the changes and the exit saves them.

The scripted test double needs an override that records the call as "askSave|caption|text" and pops a queued answer, falling back to Cancel when the queue is empty. Tests should pin down each of the three answers at the callers.